When a keypoint is mapped through a non-affine linear transform whose first column has a NaN length, the keypoint's scale probably comes out NaN even though the second column is finite. The scale should use the finite column length, and become NaN only when both are NaN.

The non-affine keypoint scale comes from `targets::map_keypoint_linear`. It multiplies the keypoint's scale by the larger of the two column lengths of the 2x2 map. I suspect the larger value is picked with a plain comparison, such as `std::max`. That kind of pick is lopsided with NaN. A NaN in the first column wins outright, while a NaN in the second column is dropped in favour of the first. The intended rule ignores a NaN length on either side. The affine scale factor is a different rule: it falls back only from a NaN second column, so I leave it alone. Moving to an fmax-style choice fixes the ordering without adding special cases. I still need to check the function body to confirm how the maximum is taken today.

The test should pin down both outcomes. With a NaN first column and a second column of (0, 2), a scale of 1.5 should become 3. With both columns NaN, the scale should stay NaN, not pick up some default value.